Test fixtures across the suite each read a saved document or host dump, parse the raw text and, for documents, expand it, all written out by hand. The suite should handle this the same way everywhere, so a change to how JSON text is turned into test data is made in one place.

Right now `ArtHostTest::document` reads the named file, hands the text to `nlohmann::json::parse`, and passes the result to `ExpandedDocument` from document_json.h. The same chain appears in the border, fractalize and filter fixtures and in a host-run test. Plain `json::parse(read(...))` also shows up for host dumps, presets alerts, frame output and locked-member setup. Every caller repeats the parse step, and any change to it, for example how a parse failure is reported, would have to be made at each site. I'll put two helpers in a shared json_text support header: one parses text, the other parses and expands in a single call. I won't keep adding local lambdas per fixture, because that just moves the duplication around.

This header stops including document_json.h. Filter_host_support includes art_host.h, so it probably got `ExpandedDocument` through it, and it now needs json_text.h directly. The unit test that also uses document_json.h for other helpers keeps that include. Tests should show that `document(name)` still returns the same expanded JSON as before, with anchors and live objects found unchanged.